When polling ends on a link failure, the reason is carried as a packed 32-bit status word plus a separate IP. The session unpacks it by hand, and the error-text routine and the tests unpack it again. The failure should travel as one structured value everywhere, so the byte layout is decoded in a single place.

Right now TSession::PollDone reads FLastError and FLastErrorIP straight off the poll cycle. It shifts the bytes out itself to fill FLastLinkError. Then it hands the raw word and ip to CommunicationErrorText, which shifts the same bytes out a second time. The tests compare against masks like 0x0202. That makes three places that know the packing. I'll move TLinkError out of the session header into its own header and give it a FromStatus builder. TPollCycle fills that value in EndExecute and exposes it read-only through LastError(). PollDone then just copies it into FLastLinkError, and the same value goes to CommunicationErrorText.

CommunicationErrorText still returns empty when Code is 0. That matches the old check on the error byte, so a clean end still produces no text and no log line. The EndExecute log message also needs rewording, because there is no single status number left to print. The tests should pin down three things. After a good run, Failed() is false. Identify with no reply gives Operation 2 and Code 2, with the right IP. The length-read case gives Detail 1 and Extra 0.